The PNG writer's library path does everything in one long member function. It sets compression, picks bit depth, colour type and row form, fills the background, resolution, palette and transparency chunks, and writes every row of every interlace pass. It is hard to read, review and change safely: the grey-versus-palette rule, the palette length rule and the alpha conversions are all tangled together. The code should be split into separately readable steps. Files written for every kind of image must stay byte-for-byte the same, because existing PNG output must not shift.

Today `CxImagePNG::WriteWithLibrary` creates the write and info structs and installs the `setjmp` handler. It then applies `writeSettings_` for level, strategy and filters, and decides the layout inline. An 8-bit grey-ramp palette without palette alpha becomes GRAY. Other palettes stay PALETTE at their own depth, and non-palette images become RGB. With an alpha plane the depth is forced to 8 and the type is promoted to GRAY_ALPHA or RGB_ALPHA, with a matching `RowKind`. After that come bKGD, pHYs when both resolutions are positive, PLTE and tRNS or a colour key, `png_write_info`, BGR swapping for stored RGB rows, and the row loop. Every piece reads shared locals such as `alpha`, `transparent`, `tc`, `entries` and `colourType`, and that is why the function is hard to follow.

I want each concern to be a free function in the anonymous namespace that takes the `CxImage` by const reference. The layout decision returns a small struct holding bit depth, colour type, row kind, row channels and the two alpha flags. Compression, background, resolution, palette, transparent key and row writing each become their own step. `WriteWithLibrary` is left to order them. I am not turning the helpers into members. They only need the public accessors: `PaletteEntries`, `TransparentIndex`, `TransparentColour`, `Header`, `RowPointer`, `AlphaPlane`, `IndexAtUnchecked`, `HasAlpha`, `Bpp`, `IsGreyRamp`, `ColoursImportant`, `ColoursUsed`, `Width`, `Height`. Free functions make that dependency plain. I still need to check that each of these accessors is callable on a const image.

The error handling needs care. `png_error` longjmps back to the single `setjmp` in `WriteWithLibrary`, now across the helper frames. That is acceptable only if those frames own nothing with a non-trivial destructor. The helpers hold plain arrays and PODs such as `png_color`, `png_byte[256]` and `png_color_16`, so nothing is skipped. The row buffer stays owned by `ctx->row`, allocated in `WriteWithLibrary` and passed in as a raw pointer, so cleanup after a failure works as before. I will not move the allocation inside the row writer; its pointer would then be lost on a longjmp.

Ordering matters for identical output. IHDR still precedes bKGD, pHYs and PLTE/tRNS, and `png_set_bgr` still follows `png_write_info`. The palette step runs only for PALETTE. The key step runs only when there is no alpha and a transparent index exists, the same branch as before. One small shift: the row buffer is now allocated before `png_set_interlace_handling` rather than after. Neither depends on the other, so the bytes written are unchanged. `TransparentColour` is now fetched only where it is used instead of once up front. It is a read, so that should not matter, but I will confirm it has no side effects.

The edge cases stay where they were. A 1- or 4-bit grey-looking palette is still written as PALETTE, and the comment about that moves with the rule. Palette length is still raised to cover the highest used index and capped at `ColoursUsed`. tRNS for a single transparent index is still written only when that index is below the count, with earlier entries left opaque. A grey key still stores the index as the grey level.

Tests should compare output byte for byte against what is written now. They should cover RGB, an 8-bit grey ramp, 1- and 4-bit palettes, a palette with per-entry alpha, grey plus an alpha plane, RGB plus an alpha plane with a transparent colour, a palette plus an alpha plane, and a transparent index on grey, RGB and palette images. They should also cover Adam7 interlacing and images with and without resolution. A forced libpng failure should still return the "Error saving PNG file" failure without leaking the row buffer.